Over Modbus RTU the meter marks the end of every log the same way: its first register reads FF FF, whatever follows. Today the reader only honours that mark for the events log and the small demand log. The large (variant 2) demand log is treated as ended by two all-zero records, and the certified log only by its entry count. So on RTU, two empty records inside a large demand log cut the read short and lose the records behind them. The end mark can also be stored as a record. Each log should stop exactly where its transport says it ends.

Today the end test compares the first two bytes against 0xFF in place, in both the Modbus walk and the demand walk. For a variant-2 demand log, TDemandRecordWalk::EndTest goes straight to ZeroRunEnd, whatever the transport. The certified branch of EndTest only sets RecordCount and never ends the walk. In the existing table test, a variant-2 demand log holding 24 records needs 26 requests, because two empty records end it. That count is assumed for both transports.

The meter does not behave the same way on both lines. Past the oldest record, meter-sim now answers all zeros over TCP for the variant-2 layouts, but FF FF on RTU for every log. On RTU a zero record is therefore a real empty row, not the end. Reading zero runs as the end there drops whatever sits behind them. The certified read also keeps going to its count, even when the meter has already said the log is over.

I want a single predicate, IsLogEndMark, that looks only at the first register. I do not want a looser "all FF" check: the meter may put leftover record bytes behind the mark. I also do not want a check on only the first byte: an events record numbered 255 starts FF 00 and is not an end. The walks then need to know the transport. TDemandRecordWalk gets an rtu flag and falls back to ZeroRunEnd only for variant 2 over TCP. On RTU the large log's RecordCount follows every parsed record, empty ones included, and is set to the index at the mark. The certified EndTest ends at the mark on RTU only, because over TCP the entry count of the first answer bounds the read. The end-mark record must not be parsed into a row, so both the large demand Parse and the certified branch return early on endOfLog.

A few edge cases matter. An empty log answers the mark at index 0, and the counts must come out 0. A mark followed by record-shaped bytes still ends the log. A newest certified id above the number of entries held, because older entries fell out, must not confuse the count.

The existing table test gets separate TCP and RTU request counts. They stay equal everywhere except the variant-2 demand log with 30 wanted and 24 held: that one is 26 requests over TCP but 25 over RTU.

Meter-sim alone cannot place empty records in the middle of a log, or bytes behind the mark. So I add a scripted meter that serves a given list of records, newest first, and answers past the end with a chosen record. It runs over TCP through ScriptedTcpPeer and over RTU on the peer end of the socat pair, and it counts the requests it answers. It has to follow the reader's stepping: a read at 3100 or 3400 restarts, a read at 3200 or 3500 steps back, and a write with value 1 restarts the certified log while any other write steps it. The test pins, for each layout and transport, the job's result, the exact number of requests, the count that drives the grid, and each row's key as shown. For example, an RTU large log {6,0,0,3,2,1} must show all six rows in 7 requests, and the same layout with one empty record over TCP takes 8.